The oscillator copy and paste code tests raw type numbers to decide which types carry wave tables. The checks are 4 and 5 for the sampled types and 0 for the one-wave type. These literals are hard to read and can drift from the oscillator type definitions. The checks should use the named types and type tests so the meaning is plain and stays consistent.

Right now pasteOscRecord and copyOscPart both skip wave handling when the type is 4 or 5. Otherwise they handle waveA, and waveB only when the type is not 0. The pasted record then gets its waves relinked and its tables rebuilt, and the copied record gets its waves kept. In the OscType enum, 4 and 5 should be oscTypeSample and oscTypeGranular, and 0 should be oscTypeSingle. I'm inferring that from this mapping, so I should confirm it against the enum. A header change adds oscTypeIsSampled next to the other type predicates, so I'll use it for the sampled check and compare against oscTypeSingle for the second wave.

This is meant as a pure renaming. If the enum values match what I expect, the behaviour must stay identical. The set of types that get waves relinked or kept, and the ones that skip waveB, should not change. A clipboard test should pin that down. Copying and pasting a Sample or Granular oscillator should touch no wave. A Single oscillator should touch only waveA. Double and FM should touch both waveA and waveB.